When a script runs from the form, nothing tells the user that work is in progress: the mouse cursor stays as it is. It should show an hourglass for the whole run and go back to the default cursor once the run ends or is stopped with F9.

The run/edit test already checks that pressing F9 starts the script, that output appears, that PageControl2 is disabled and that Memo1's hint reads "Running...". A second F9 must stop the endless script quickly, bring back kDoneHint, and re-enable PageControl2. The screen cursor is never touched, so a long run gives no visual sign that the app is busy. I want the cursor set to crHourGlass when run mode starts and set back to crDefault wherever the form returns to edit mode. Doing it at that mode switch means every way out resets it, whether the script finishes normally or is cut short by F9. The exact place to hook this still needs a look in the form code.

Setting the cursor once per mode change is simpler than changing it per output line, and it keeps it tied to the same state that drives Enabled and Hint. The test should check Screen->Cursor() equals crHourGlass after output starts arriving. After the stop, it should check crDefault once the done hint shows, next to the PageControl2 check. A run that ends with an error should probably reset the cursor through the same path.